Tests that script the file chooser set a global answer with CBrowseDialog::SetAnswer and then have to clear it by hand in TearDown. If a fixture forgets, or a test stops early, a stale answer leaks into later tests. The picture preview tests should script the chooser through a fixture member that undoes itself when the fixture is destroyed, so no manual cleanup is needed.

Right now the picture preview fixture's Choose helper installs a lambda through CBrowseDialog::SetAnswer, and TearDown calls SetAnswer({}) next to clearing QSettings. That lambda captures everything by reference, path included, which only works because the answer is used inside Choose. The cancel test installs a second global lambda that returns an empty optional. I'm moving this fixture onto the shared ChooserAnswerer member. The other test files are doing the same, so the fixtures stay alike, and its destructor should put the chooser back the way it was. Then TearDown keeps only the settings clear.

With a member, Choose calls m_chooser.AnswerWith. I capture this and path by value rather than by reference, so the lambda stays valid after Choose returns and still records m_request. For cancel, AnswerWith seems to accept std::nullopt directly, and that reads better than a lambda. m_chooser goes after m_request. Members are destroyed in reverse order, so the answerer is torn down before m_request while its lambda may still point at this. The existing tests should keep passing. They check the filters recorded in m_request, and that cancelling leaves HasPicture true.